The AES survey holds private copies of logic that the alignment acquisition, the other sweeping acquisition, needs as well: the point count of a sweep window, the clamping of settings values to the dialog ranges, recording the target current into the gun properties, and the run-conditions block of the info text. Keeping two copies invites drift, so both acquisitions should share one behaviour. A survey that runs under a parent acquisition should also stop doing the full standalone completion when it finishes. The parent should own that step.

Today CAESSurvey::ComputePoints works out (end - start) / evPerStep + 1 + 0.5 in single precision. It returns 0 when the result is not finite or its magnitude exceeds kPointLimit (1e8), which is far above the largest survey the settings allow. Otherwise it truncates to int. LoadParameters passes each value it reads through the local Checked template: a value inside its dialog range is kept, otherwise the fallback is used, or the default when that is out of range too. SetTargetCurrent turns amperes into nanoamps and writes the result to both m_gunProperties and SystemGunProperties(). GetInfoText builds the Mult./Beam/Target/Filmt./Wehn./Emis. block inline. None of this is specific to the survey. The alignment acquisition sweeps windows the same way, reads settings with the same range rules, and reports the same gun conditions, so it needs the same code.

My plan is to move these pieces into one shared home for the sweeping acquisitions. That home is a header with SweepPointCount and a WithinRange template that has the exact semantics of Checked, next to the curve-array archive helpers that are leaving Survey.cpp. The survey file then calls SweepPointCount from ComputePoints and WithinRange from LoadParameters. The recording of the target current and the info-text block move behind RecordTargetCurrent and RunConditionsText. Those two probably belong on the shared survey base, since they take m_gunProperties and the multiplier voltage as arguments. I still need to check where they land and that RunConditionsText gives the same format string, including the %.1f nA and %.3f uA precision. The other option is to let the alignment copy the survey's private helpers, which is exactly the drift I want to avoid. Making the helpers CAESSurvey statics would tie the alignment to the survey class.

The point count has to match bit for bit. The contract stays single precision, truncation after adding 0.5, and 0 for a zero step, a non-finite result, or a count past the limit. A zero step divides to infinity, or NaN when start equals end, and both must still give 0. Negative ranges that stay within the limit still truncate toward zero the way they do now. WithinRange compares inclusively at both ends, so 0.025 eV/step and 1000 sweeps stay valid.

OnAcquisitionComplete is the behavioural change. It currently always calls CSurvey::OnAcquisitionComplete. When m_pParent is set, the survey is a child run, presumably of an alignment, and the parent should finish the overall run. So for that case I call CompleteRunState(false) and only settle the survey's own run state. I need to check what CompleteRunState's argument means and confirm that the parent does the rest. ReplayHistory(true) still runs in both cases, and the auto diff/smooth stays limited to surveys without a parent, as it is now.

Survey.cpp loses its local ReadCurves/WriteCurves and the thread bookkeeping in the same pass. Those are covered elsewhere, but the survey archive must still read and write identically. The includes I drop from this file, such as anything that only served kPointLimit, should be checked against what is still used.

For tests, the fixture now takes any CAcquisition in RunToEnd and has a scripted board, so I can pin down several things. The point count for representative windows, including a zero step returning 0. Out-of-range settings falling back first to the current value and then to the default. The target current landing in nanoamps in both gun-property records. The info text being unchanged after a complete run. And a survey run under a parent finishing without the standalone completion, while a standalone survey still completes fully and still applies the auto diff/smooth when that option is on.